The measures and the machine numbers can only be computed through the view. Today `ComputeMeasures` and `ComputeMachineNumbers` take the view's geometry, angle tables and conductor levels, so the lesson numbers have to build and resize a scene just to read a torque. Tests have to invent a `ViewGeometry` with a gap radius. The torque and the field's share do not depend on the drawing at all. I want these figures computed from the machine's state at an instant, with the gap radius as the unit of length, and without any view in the way. The tests should say the same.

Right now `ComputeMeasures` takes a `SimulationState`, a `ViewGeometry`, `AngleTables` and `ConductorLevels`. `ComputeMachineNumbers` takes the state, the geometry and the levels. Inside, the numbers call `ComputeResultant` with the geometry and levels to get both the displayed vector and the torque. They take `0.6 * geometry.gapInnerRadius` as the balanced length. The split fields use `geometry.gapInnerRadius`. So a caller with no picture still has to make a geometry. The lesson code keeps a `MachineScene` sized to `kViewSize` just for this, and the tests set `g.gapInnerRadius = 1000` by hand.

The root problem is that these quantities belong to the machine, not to the view. The torque and the field tip come out of the state and the conductors' levels at the clock's instant. The only thing the view adds is a length scale. My plan is to put the field and gap-MMF code under a machine layer and give it one value to work with: a `MachineInstant` built by `ComputeInstant(state, gapRadius, conductors)`. That value carries the gap radius, the torque and whatever `FieldTip` needs. Both measure functions then take the state and the instant. The angle tables are not a view concern either, so `ComputeMeasures` can fetch them itself through `GapAngleTables()`.

Another option is to keep passing a geometry and just stop the lessons from resizing a scene. I don't like it, because the length scale would still be tied to view pixels and the lessons would still need a scene. An instant with an explicit radius lets the lessons use a unit radius and drop the scene entirely. The view can then build the same instant from its own gap radius, through the scene's `InstantOf`.

Edge cases. `resultantShare` divides by `0.6 * gapRadius`, so I keep the guard that gives 0 when that is not positive. A default-constructed `MachineInstant{}` probably has a zero radius, which the guard covers when the six-step test passes it. `fieldAngleDeg` must stay empty when the tip is at the origin. The header comment that explains the share should now talk about the field's tip and the gap radius instead of the displayed vector. `DrawRotatingFields` no longer needs a geometry, only the centre point, so its callers pass e.g. `{200, 150}`. Frame rendering changes too. Advancing the clock now goes through `RenderNextFrame` from the session's frame header. A redraw without advancing prepares the scene and calls `RenderMachineFrame`, and the web front-end's `DrawFrame` gains an `advance` flag for that. The includes move from `simulation/` to `machine/`.

In the measures tests I pass `ComputeInstant(s, 1000, {})` wherever the hand-made geometry used to be. The expectations must stay exactly the same, since the numbers are meant to be identical: the balanced field at clock zero still gives a `resultantShare` of 599/600 and an angle of 90 degrees. The six-step spectrum runs with `MachineInstant{}`, and at 0 Hz there must still be no `sixStepFieldRpm`. The air-gap curve test builds its instant from `g.gapInnerRadius`, so the chevron lengths and the curve values stay as they are.

The description test should render three scenes with `RenderNextFrame` and describe each through `scene.InstantOf(*state)`. That checks that the view's instant and the measures agree on the radius and the conductor levels at the rendered moment. If the spoken descriptions stay word for word the same, the move has not changed what the user hears.